The Win32HostFolder test fixture fails to set up under Wine when the temp folder from an earlier session is still there. Process ids repeat between Wine sessions, so the folder name collides and CreateDirectoryW fails. Each run should get a fresh folder.

Today the fixture's SetUp builds folder_ from either the temp path or the QUORVIN_FAT_FOLDER value, plus a prefix, plus GetCurrentProcessId(). It then asserts that CreateDirectoryW succeeds. On Windows the pid is unique enough among live processes. Wine hands out the same pids again in new sessions, though, so a folder left behind by an earlier run, for example after a crash or a skipped teardown, makes CreateDirectoryW fail, and every test in the fixture aborts. I'll add GetTickCount64() to the name, joined with a dash. The pid plus the uptime tick almost never repeats across sessions.

I considered deleting any existing folder first. I'd rather not, because a plain fresh name is simpler and never touches folders it didn't create. Leftovers still pile up in temp, but that's acceptable. I'll add a short comment about the Wine pid reuse so nobody later trims the suffix. Both the FAT path and the Unicode path get the suffix. The name grows a little longer but stays far below MAX_PATH.